When the platform's native symbols are unavailable, the fallback icon painter draws nothing useful for "arrow.clockwise" or for "circlebadge". So the refresh/retry button and the small credit coin in the progress header show up blank or as a generic shape. Both names should draw recognisable fallback icons that match the style of the existing hand-drawn ones.

drawFallback dispatches on the symbol name through a long chain of equality and startsWith checks, each drawing on a 24-unit grid with the outline() or solid() helpers. Neither "arrow.clockwise" nor any "circlebadge" name has a branch today. They probably fall through to whatever the chain does at the end, so callers asking for these names get the wrong glyph. The fix is to add branches in keeping with the existing ones. For arrow.clockwise I'll use an exact-match branch placed before the chevron.right check. It draws an open ring (16 by 16 at 4, 4.5) with a QPainterPath: arcMoveTo at 80 degrees, then arcTo sweeping 290 degrees, which leaves a gap near the top. A three-point polyline chevron at the top gives the arrowhead.

For circlebadge I'll use startsWith so that ".fill" variants match too. It uses the existing filled flag to pick solid() or outline(), then draws a 6.5-radius circle centred at 12,12. Order matters because the chain takes the first match. It should be checked whether an earlier prefix such as "circle" would catch "circlebadge" before the new branch. A test should render both names, with and without fill, and confirm the result is not blank and differs from the default fallback.